The benchmark binaries report absolute timings only, so a regression in how one path compares to its baseline goes unnoticed. For example, fetching connection info over a new connection should stay within a bounded multiple of a raw Unix connect plus one round trip. We want the runs to report that ratio and flag it when the bound is exceeded.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with no reporter, so the console output lists per-benchmark times and nothing more. The relation I care about is that BM_GetConnectionInfoNewConnectionEach costs at most 4.0 times BM_UnixConnectAndOneRoundTrip. Absolute numbers move with the machine, but that ratio should hold, and nothing checks it today. The same need exists in the device manager handshake benchmark, where BM_HandshakeCallClose should stay within 1.5 times BM_AnchorRawSocketCallClose. So I want one shared reporter and not ad hoc arithmetic in each main.

I'll pass a reporter object to RunSpecifiedBenchmarks, configured with (numerator, denominator, max ratio) triples, and include its header here. It probably wraps the default console output so normal results still print, then computes ratios once both named runs are in. Edge cases are a filter that skips one of the pair, where no ratio should be reported and it must not crash, and repetitions or aggregates that produce several runs under similar names. A test should pin the name matching, the threshold comparison, and the missing-pair case.